Layout descriptions cannot create a toggle switch control today. Any "switch" or "qtswitch" element fails to map to a widget, even though the other standard controls resolve. Users need both names to produce a working switch so forms can offer on/off toggles.

The factory builds controls from a static table, kStandardControls, that pairs type names with createControlOf<T>. Most controls appear under two names: a "qt"-prefixed one such as "qtradiobox" or "qtgroupbox", and a plain alias such as "tab" or "groupbox". No entry exists for a switch, so a layout asking for one finds no match. The fix is to include the switch widget's header and register VTLQSwitch under both "qtswitch" and "switch". That matches how the table is already organised, and it is better than special-casing the name in the lookup code.

The VTLQSwitch class and its header are probably new and still need checking. It must satisfy whatever createControlOf requires, likely a constructor matching the other controls, and it must be added to the build. A test should create a control from "switch" and from "qtswitch" and confirm each returns a VTLQSwitch instance.